Parsing a floating-point command-line option with a range check and fallback only works inside the mask-options code, where it is a file-local helper. Other commands that need a bounded numeric option would have to copy it. Make it a shared CLI helper next to the integer one, with the same behaviour and error message.

Today a static `floatOption` lives beside the mask parsing and is used for `--mask-radius`, `--mask-crudeness` and `--mask-opacity`. It returns the fallback when the option is absent. Otherwise it parses with `strtof` and rejects empty text, trailing characters, `errno`, non-finite values and values outside lo…hi, printing a usage error and returning false. The logic is generic, and the CLI helpers file already exports `IntOption` with the same shape. So I am moving the function there as `FloatOption` and declaring it in the header beside `IntOption`, rather than duplicating it or putting a template over both.

The new definition needs `<cmath>` for `std::isfinite`. It probably relies on `errno` and `strtof` headers that the file already includes for the integer parsing, but I still need to check that. The three mask call sites switch to the new name, and the old static copy goes away. Tests should pin down the fallback when the option is absent, rejection of values like "1.5x", "nan", "inf" and values past either bound, acceptance at the exact bounds, and the unchanged error text.